The record tests carry their own private copies of small helpers: reading and writing whole files as bytes, little-endian 32-bit get and put, and building a dBase III table image from field specs. They also set up their own temporary directory and scripted terminal. Other test suites need the same tools, and keeping separate copies lets them drift apart. The record editor tests should build on one shared set of test helpers, with no change to what the tests check or how the door behaves.

The shared record fixture header defines FieldSpec, PutLe32, GetLe32, ReadFileBytes, WriteFileBytes and TableBytes inline. TableBytes writes a header with first byte 0x83, the 124-06-15 date bytes, the record count, the header and record lengths and the field descriptors, then 0x0D, the records and a closing 0x1a. It also includes fstream, iterator, cstdlib and utility just for these helpers and for building a scratch directory from a mkdtemp-style pattern. None of this is specific to the log, so it belongs in common support headers under tests/support for file bytes, little-endian values, a scratch directory, a scripted kit and table images. The fixture then includes those.

With the helpers moved, the names change too: ReadBytes and WriteBytes for file I/O, Put32 for the little-endian store, and TableImage for the table builder. The fixture keeps only what belongs to the log: LogTableFields, EmptyMemoBytes (which now uses Put32 to set next free block 1), and a thin LogTableImage that calls TableImage with kMemoTable. I am not going to keep the old names as aliases next to the new ones. Two spellings for the same helper is the drift I want to remove, and the call sites are few enough to rename directly.

In this editor test file the work is mechanical. ImportFiltersAndAppends writes notes.txt, long.txt and empty.txt with WriteBytes. ReadErrorKeepsTheTextAndTheEntry seeds bad.txt the same way. RewriteInPlaceOrAsANewMemo rebuilds the table and memo before each case. AbandonAtTheQuestion, FailedStorageCallShowsNoConfirmation and HangUpAnywhereWritesNothingAndHoldsNoLock snapshot both files with ReadBytes and compare them afterwards. The browse test's WriteLog and the open-log-files tests need the same renames. The open-log-files tests also rename the struct fields record_length and memo_buffer to recordLength and memoBuffer, to match the naming used there.

One detail needs care. RewriteInPlaceOrAsANewMemo, like the browse test, builds the log with plain TableImage(LogTableFields(), {}), not LogTableImage. The old TableBytes always wrote 0x83, the memo-table version byte. So I still need to check what TableImage produces when no kind is passed. If its default is not the memo variant, these tables get a different first byte than before, and whether OpenLog accepts that needs a look. If the default does match, the two call styles are equivalent here and the choice is only about readability.

Some byte-level edge cases must survive the move. The import test writes control and high bytes (\x1a, \x01, \x7f, \xe9, \xff, \x1b) and a 10000-byte file, and the empty.txt case writes zero bytes. WriteBytes must open in binary mode with truncation, or the filtering under test would see different input. ReadBytes must return the exact contents, embedded NULs included, because several tests compare whole-file snapshots for byte equality to prove nothing was written.

No new test is needed, because behaviour must not change. The existing tests are the check: the import filtering, the read error, the rewrite and new-memo cases, abandoning, failed storage and hang-up should all pass as before, along with the browse and open-log tests built on the same helpers. If any of the unchanged-file comparisons starts failing, that points to a difference between the shared helpers and the old inline ones, most likely in the table header bytes.